The view navigator holds a reference to its document. The navigator is normally owned by the view, so nothing stops the document from being destroyed first. When that happens, the navigator keeps receiving view and viewport events, scroll bar actions, key presses and context-menu requests, and any of them can reach into the freed document. A rubber band that is in progress is also left hanging.

If the document goes away first, the navigator should go quiet. The band is cancelled, the commands are disabled, and input no longer reaches the document. Mode toggles such as cursor mode should still work.

Right now the navigator is built around a CGrafyonDoc reference. It installs event filters on the view and on its viewport, connects to the document's ViewUpdate signal, and connects to the actionTriggered signal of both scroll bars. Execute, UpdateActions, SetCursorMode and OpenContextMenu all use m_document without any check. Qt drops the ViewUpdate connection when the document dies. It does not touch the filters or the scroll bar connections, because those belong to the view, and the view outlives the document. So a mouse release after a press, a key press, or a page step on a bar goes through a dangling reference.

A guarding pointer does not help with a reference member, and I don't want to make the navigator hold or own the document. Instead I'll connect to the document's QObject::destroyed and handle it in a private DocumentDestroyed slot. The slot sets a m_documentAlive flag to false. It cancels the band and removes both event filters. It disconnects everything the scroll bars send to this object, hides m_menu, and disables every action in m_actions. Dropping the filters and bar connections cuts input at the source. The flag is still needed for public entry points that callers can reach directly: Execute returns false, OpenContextMenu returns false, and UpdateActions returns early so a later refresh can't re-enable anything.

CancelBand runs while the destroyed signal is firing. I need to check that it doesn't touch the document. I believe it only resets the band state, but I'll verify. SetCursorMode is a special case. Without a document it should still record the mode in m_modes and clear zoomAndCenterMode when turning cursor mode on, mirroring the normal path, and it must skip the layout. The header comment should also say that a document which goes first leaves the navigator inert.

The test should create its own document as a unique_ptr, with a view and a navigator. It opens the file, turns on zoom-and-center mode, and starts a band with a mouse press. It then resets the document and checks three things: the band is inactive, the zoom-in action is disabled, and Execute returns false. After that it sends a mouse release, a plus key and a horizontal page step, all of which must pass quietly, and checks that OpenContextMenu returns false. Finally, SetCursorMode(true) must still show up in CursorMode().